When the tool finds no supported controller, it just aborts with "Entity not found" and says nothing about why. The user can't tell whether the PCI scan saw nothing, saw devices that aren't supported, or couldn't read the configuration tree, for example because it isn't running as root. The run should state how many functions answered, which vendor:device IDs were searched for, and what the backend couldn't read.

Right now `discover_controllers` runs the scan, calls `record_table(count)` and `report_left_out()`, and returns. When count is zero, the caller aborts with the generic entity-not-found line, and nothing tells the user what the scan saw. The scan already has the information needed to explain it. `answered_function_count()` gives how many functions responded. `SUPPORTED_CONTROLLER_IDS` lists the pairs it tried to match. The port-I/O backend's `access_problem()` probably describes what it failed to reach, such as a missing folder or unopenable config files. I'll add a helper in the anonymous namespace and call it only when count is zero, after the existing reporting. It emits one `console_note` under `NOTE_NO_CONTROLLER`, so it goes through the note channel and standard output still ends with the abort line.

The text needs care. The ID list is built from the table, not hard-coded, so it stays correct as controllers are added. Pairs are joined with commas, and "and" goes before the last pair. "function" is pluralised except when there is exactly one. The access problem is appended after "; " only when it is non-empty. Tests should cover three cases: an absent devices folder (zero functions plus the read error), a tree whose functions are all unsupported (count only, no trailing problem), and a function whose config file can't be opened (singular wording plus the "could not be opened" clause). The exact wording of `access_problem` still needs checking against the backend.